The 3-D point-cloud view has no on-screen controls of its own. A user cannot switch to a bird's-eye view, toggle orthographic projection, reset the camera, or clear picked points from the main window. Add a panel of view controls docked to the right that drives the 3-D view directly. Its orthographic toggle should stay in sync when the view changes projection by other means.

The MainWindow constructor already builds the docks for the log, playbar and user tools. It routes most traffic through MainWindow's own signals, such as send_main_data into viewer_pointcloud::updatePointCloud and send_main_close_all into tool_user. The 3-D view probably already exposes slots for bird's-eye, orthographic, reset-view and clear-picks, along with a send_viewer_orthographic signal. That still needs a check against viewer_pointcloud. Nothing in the window gives the user access to these features.

I plan to create a tool_view panel, wrap it with make_dock as "view_Dock", and place it in Qt::RightDockWidgetArea. I'll connect its four signals straight to the matching viewer_pointcloud slots instead of relaying them through MainWindow signals. These actions only affect the view, and nothing else in the window needs to react to them. I'll also connect the reverse path, from send_viewer_orthographic to tool_view::get_tool_orthographic. That keeps the toggle accurate when the projection changes from inside the viewer, for example from a keyboard shortcut. The tool_view header and class must exist and be added to the build. The panel must update its toggle without emitting send_tool_orthographic again, otherwise the two connections could feed back into each other. A test should confirm that each button reaches the right viewer slot, that the toggle follows a projection change made in the viewer, and that this does not cause a signal loop.